The statistics tests still use the older, unclear names for the interpreter runner and its header: TJvCreateProcess from "statistics/jvcreateprocess.h". Across the project these are being replaced with plain, descriptive names in the project's namespace. The R command tests should build against the renamed runner and keep checking exactly the same things. That covers the hidden and shown command texts, the output marker and its UTF-8 bytes, and the marker removal as the console shows it. Nothing the interpreter receives or the user sees should change.

This test file includes "statistics/jvcreateprocess.h" and calls the runner's static helpers through TJvCreateProcess: hiddenText, shownText, OutputMarker and removeOutputMarkers. The runner is being renamed to ProcessRunner, with its header becoming "statistics/processrunner.h". The other test files also move from the old T-prefixed names to the new ones, including StatisticsPage, LanguageModule, CodeEditor and RSyntaxHighlighter. The old header and class name probably go away, so this file will not compile until it follows.

The fix is a plain rename. I switch the include and qualify every static call with ProcessRunner. The file already has "using namespace tenrod;", so ProcessRunner resolves without extra qualification. The runner and recorder tests add that using-directive themselves, which suggests the class now sits in tenrod. I don't add a typedef or forwarding header for the old name, because that would leave two names for one thing and defeat the purpose. The file also includes "statistics/rsession.h", and I still need to check whether that header refers to the runner by its old name.

The expectations stay exactly as they are. That is the point: the tests must prove the rename changes no behaviour. The hidden prefix cat("¤¤") still applies, and the shown echo still escapes quotes and backslashes. The marker still encodes as the bytes c2 a4 c2 a4, and the marker removal cases keep their results. I should also search for any remaining jvcreateprocess include or TJvCreateProcess mention in the build files and the rest of the sources.